The device selection dialog opens with the keyboard focus already inside the camera drop-down, and neither device list carries a name of its own. A screen-reader user therefore opens it on a bare list with nothing announced to say what it is for. The dialog should open on OK, with each list named by its label, so it reads sensibly from the keyboard alone.

Today the constructor sets the Tab order to btnOK, btnCancel, cbVideoDevice, cbAudioDevice, then calls setFocus on cbVideoDevice. The dialog opens mid-order, inside a list whose only context is a label it is not tied to. I am making btnOK the starting focus instead of leaving the list focused and only giving it a name. That matches the Tab order that is already declared, and the dialog's first stop becomes a plainly named button. The lists still get their labels as buddies and as accessible names in FormCreate. The cost is that the arrow-keys-choose-at-once shortcut now needs two Tabs first. Return in a drop-down should still press the default button.

The unit tests encode the old start and need updating. The OK test should assert that focusWidget is btnOK, Tab twice to reach the camera list, then Down and Return, and still get the accepted selection. In the Cancel test, the keyboard path used Backtab from the list. It now needs a single Tab from OK before Return, and it must still end with Cancel, like Esc, the close icon and a direct click.